When a button is pressed on one control, the pointer is dragged onto another control and the button is let go there, the control now under the pointer does not show its hover. Only a later move over it lights it up. That is because the press's capture sent every move to the first control. A real system shows the hover at once on release, so the control under the pointer should hear where the pointer is as soon as the capture ends. It must not be clicked. A test should cover this for buttons, check boxes, scroll bars and trackbars.

Today release_capture sends WM_CAPTURECHANGED to the old holder and then calls send_leave_if_left on the window under L.cursor. That tells the holder it left, but it tells the window now under the pointer nothing. While the capture was held, route_move gave every WM_MOUSEMOVE to the capture's holder, including moves made over another window. So a push button pressed at its centre, dragged to "Other" and let go there leaves "Other" without BST_HOT until the pointer moves again. The cause is that the window under the pointer was never told the pointer arrived.

My fix is a synthetic move at the moment of release. I want it routed through the normal pointer path, with POINTER_MOVE at L.cursor, and not as a WM_MOUSEMOVE sent straight to the window. That way hover tracking, leave tracking and the non-client bar move all behave exactly as for a real move. It has to come before any input that was queued after the release, so I add a queue_input_next that pushes to the front of the queue. If we are inside routing (L.routed), it instead appends to the routed batch, which is the input just taken.

To avoid spurious moves, I only send it when moves really were diverted. route_move sets a flag, L.moves_diverted, when it delivers a move to a target other than the window the pointer is over. set_capture clears the flag whenever the holder changes, and release_capture clears it after use. The synthetic move also needs the old holder to exist, and the window under the pointer to exist and differ from the holder. So releasing while still over the holder sends nothing extra.

This changes an existing layer test. After release_capture at 250,20, the window there now first hears "WM_MOUSEMOVE w1 50,20 0", ahead of the wheel and X-button messages. I'll update that expectation and its comment.

The new controls test presses each kind of control near its left or centre, moves to "Other", and lets go. It then checks four things:
- the capture is gone;
- "Other" has BST_HOT;
- a pressed button is not hot;
- no "command 0 8" was heard, so "Other" was not clicked.

It also checks that a further one-pixel move does not change the picture. Finally it moves the pointer well away so the next case starts clean.